When Thin (the loop high-pass) is on, a voice plays flat. The tuning places the peak of the first resonance on the pitch that was set. Thin removes the low resonances and leads their phase, which pulls them sharp. A loop tuned to a resonance Thin has weakened therefore leaves the audible series above it flat. The pitch should be set by the resonances the listener actually hears: the loudest one on its series, and the neighbours that still stand close to it as near their places as possible. Behaviour without Thin should not change.

At present resonantLoopDelaySamples does everything for a single frequency, firstResonanceHz. That is f for positive feedback and f/2 for negative. It phase-aligns the loop filters there, then takes secant steps on levelSlope to move the peak of that resonance onto the target, as heard through the DC blocker. loopFilters computes the damping low-pass and the optional Thin high-pass from sampleRate, damping and loopHp on every call. Without Thin that is correct, because the bottom resonance passes the most and is the loudest. With Thin the bottom resonance is thinned and its phase is led strongly near the cut-off. Lining the loop up on that resonance stretches the spacing of everything above it, so what the listener hears sits flat.

I want to tune against the whole series rather than only its first member. First I move the filter coefficients into a small struct computed once, so the peak search can run for several members cheaply. The secant search becomes a function that takes any member frequency. Its step clamp and reach use the smaller of the period and one turn at that frequency, because a quarter period is far too wide for a high member. The no-Thin path then calls it at member 0, so that case should give the same delays as before. A test should pin that down.

With Thin, the member to start from is the one where the filters pass the most. The product of the two one-poles has a closed-form gain in cos w, so I can solve for the widest point directly instead of scanning. I then compare the two members either side of that point and take the louder. To decide which neighbours matter, I keep the members whose peak height, approximated by |DC|/(1 − loop gain), is within 3 dB of the loudest. They must also stand as peaks at all, meaning a loop gain of at least about 0.1716, from (1+x)/(1−x)=√2. I take the approximate band edges from the gain quadratic and walk outward and inward against the full shape, since the edge estimate ignores the DC blocker.

For those neighbours, tuning each one exactly is impossible with a single delay. Each member's mistuning is roughly linear in the delay, with a slope of 1/(delay + group lag). So I weight by tolerance, 5 for the loudest and 25 for the weaker ones, and minimise the worst of three V-shaped lines. The minimax lies at one of the pairwise crossings, so three candidates are enough. A final clamp keeps the loudest member within 5 cents (factor 0.0028922), so the pitch itself never drifts audibly.

Edge cases. If the feedback's magnitude is below 0.05, peakDelay falls back to phase alignment. If the loudest member does not stand, or no neighbours qualify, I return its own delay. The highest index is capped below 0.45 of the sample rate and floored at zero. The edges quadratic clamps its roots into acos's domain, and when the gain never falls that low it yields the whole band. The widest point defaults to Nyquist when there is no interior maximum. For negative feedback the series step is 2, giving odd multiples of f/2. The curve display presumably calls loopFilters with the old signature, so it needs a look and must move to filterSteps.

Tests should check three things. With Thin off, the delays must match the previous ones. With Thin on across the range of loopHp, measured peak positions of the loudest member must stay within 5 cents. The spread of the neighbours' cents error should be smaller than it is with first-resonance tuning, for both signs of feedback.